The sheet card dialog remembers the last chosen map scale, but it saves that choice under its own fixed organisation and application name. Every other setting lives in the application's normal settings store. So the scale can end up in a different place from the rest of the user's settings, and a test or a differently named build cannot redirect it. The scale should be saved and restored through the same store as everything else. The dialog should behave as it does today: it reopens at the last scale, or at 1:100,000 if nothing usable is saved.

Right now the dialog has a small helper in its anonymous namespace that builds a QSettings with the names "sk42conv" and "sk42conv". The constructor uses it to read `kScaleKey` and pass the text through `SheetScaleFromName`, falling back to `TSheetScale::S100k`. `ScaleChosen` uses it to write `SheetScaleName(Scale())` back. Because the names are hard-coded, this store ignores whatever organisation and application names the program registers on QCoreApplication. The card's scale is the odd one out.

I will delete the helper and use a default-constructed QSettings at both places. That is simpler than teaching the helper to read the application names, and it keeps one source of truth. The catch is that a default QSettings depends on the organisation and application names being set before the dialog is built. That is probably done at startup, but I still need to check it, and also check that the test harness sets them or isolates its settings. Otherwise the saved scale would land somewhere unexpected. Unknown or empty saved values still fall through `value_or` to 1:100,000, so that edge case keeps working.

While I am in the file, I will reflow `SetScale` and the if/else in `Refresh` to match the project's formatting, as the neighbouring sheet-card sources are being reformatted too. Tests should pin down that a scale chosen in one dialog is restored when a new dialog opens, and that a bad saved name gives 1:100,000. The new card-text tests cover the texts and drawing, not persistence.